The beaming tests check more than what a user sees. Besides the progress, state and error messages, they also assert on exact debug trace lines from the upload code, such as "startUploadFile returned with true". That ties the tests to internal log wording, so a harmless change to a debug message breaks them even when beaming still works. The tests should check only what can be observed: progress shown and hidden, the final state, and the error text or its absence. The WAV-format helper the fixture uses should also match the name the other test files use for it.

Two of the beaming tests open a `TraceCapture` at `TRACE_DEBUG` and check for the exact text "startUploadFile returned with true" or "... with false". The third test checks that no captured line mentions `startUploadFile`. Those strings are internal debug output, and the visible outcome is already asserted right beside them. The successful beam checks that progress goes from "show 1" to "show 0". The failing upload checks the error "Error beaming ringtone: Service unavailable.", the `Idle` state and "show 0". The cancelled extraction checks that `progress.calls("sub ")` is empty, and the comment there says that means the upload never began. The trace assertions add no coverage. They only make the tests depend on log wording.

I'll drop the two debug captures and their `hasLine` checks entirely, and the `startUploadFile` filter in the third test. In `NoUploadWhenTheExtractionDoesNotSucceed` I'll keep a capture but lower it to `TRACE_ERROR`. The cancelled extraction probably still produces trace output, and capturing it keeps it out of the run's log. Whether anything in the hidden middle of that test reads `trace` still needs a look before I finish. If something does, it should only depend on error-level lines. I won't add any replacement assertion on log text.

The fixture's `openNoise` builds its WAV with a format helper that the shared test support now calls `MakePcmFormat` instead of `Pcm`. The fade and extraction tests use the same name, so this file has to follow. The arguments stay as they are: two channels, 44100 Hz, 16 bits. Other test files are moving their local helpers the same way: `ThrownMessage`, the sine tone and the recording progress go into shared support. Nothing else in this file seems to depend on those helpers, but any other use of `Pcm` in the beaming tests has to change too, or the build fails.

After this, the tests must still pin down what matters. A successful beam shows progress and hides it again. A failed upload reports the service error, returns to `Idle` and hides progress. A cancelled extraction ends in `Idle`, shows no error and never reaches the upload's sub-progress. The second test's cancel-is-not-shown part stays as it is. All of these rest on the owner's recorded states, messages and progress calls, so changes to trace wording no longer affect them.